When the CLI rewrites a station, a read-back mismatch shares the exit status of a station that gave no proper answer. An interrupt, or a backup that could not be saved, leaves no clear trace either. Scripts and users need distinct exit statuses for each case. The report should also show which station was touched and where its backup went.

Today `exitStatus()` sends `kCodeVerifyMismatch` into the same case as -2, 6 and 7, so it returns `noProperAnswer`. A caller cannot tell "the station did not answer" from "we wrote and it read back wrong". The exit-status constants stop at `otherFailure` = 6. Nothing covers a run cut short by SIGINT/SIGTERM. The outcome line also carries no station address or backup location.

I add `verifyFailed` = 7 and `interrupted` = 130, the usual shell value for an interrupt, and I map the mismatch code to `verifyFailed`. Backup-not-saved keeps `otherFailure`, and the comment notes that nothing was written in that case. `outcomeLine()` gets explicit wording for both codes.

A small `stationLines()` helper builds the "station address" and "backup" lines, with "no backup" when the path is empty. The report printer calls it only when the run reached the station. A test should check that a mismatch maps to 7 and that the backup line reads "no backup" for an empty path.